The scene serialization helpers that resolve sprite and animated-sprite references by name call the Game class directly. This ties the scene layer to the game layer. The helpers should find library sprites through the same narrow game-access route the rest of the scene code is moving to. When no game is available, they should return null instead of reaching into Game.

Today UnSerializeSpriteReference and UnSerializeAnimatedSpriteReference read a name line and call Game::FindSprite or Game::FindAnimatedSprite. FindLibrarySprite and FindLibraryAnimatedSprite do the same lookups on their own. That duplicates the lookup and pulls game/Game.h into scene code. Other scene files are switching to GetSceneGameAccess, and Game now implements that interface with a SceneAccess object that forwards to the Game statics. I'll drop the Game include and use scene/SceneGameAccess.h instead. The two FindLibrary functions will go through the access object and return nullptr when GetSceneGameAccess gives nothing. The UnSerialize functions will then call FindLibrarySprite and FindLibraryAnimatedSprite, so there is one lookup path rather than two.

The edge case is having no registered game, as in tools or tests. Lookups should then yield null rather than depend on Game statics. Tests should check two things. With a stub access, a name read from the stream resolves to the stub's sprite. With no access present, the result is null. A missing line should still return null without any lookup.